Opening a network serial port can hang for as long as the system's name resolver takes to answer, and that wait is not bounded by the connect time-out the way every other wait is. Worse, it happens while the one process-wide gensio lock is held, so a single unreachable DNS server stalls every other port that wants to open, read or write. A name lookup that does not answer in time should fail the open with a clear resolver error, and no other port should have to wait on it.

Today `TNetworkSerialPlatform::Open` builds the gensio address string, takes `GensioMutex()` and a `TBrokenPipeGuard`, and then calls `str_to_gensio`, which resolves the host name itself. A name that does not resolve fails there, but a resolver that simply does not answer holds the call for as long as it likes. The header comment admits this: the connect is bounded by `ConnectTimeoutMs`, the name lookup excluded. Because `GensioMutex()` is one lock for all gensio work of all platforms, that unbounded wait blocks every other port's events too.

I cannot put a time limit on `str_to_gensio`'s lookup from outside, so I do the lookup myself first, before taking the lock. Plain `getaddrinfo` has no time-out, so I run it on a detached `std::thread` and wait on a condition variable for at most `ConnectTimeoutMs`. The shared state (mutex, condition variable, done flag, error) sits in a `shared_ptr` that the thread also holds, so when I give up and return `EAI_AGAIN` the thread can still finish and write its result safely, then end on its own once the resolver gives up. The host string is copied into the lambda for the same reason. I considered doing the bounded lookup inside the lock, but that keeps other ports waiting through a slow resolver, which is the half of the problem that hurts most. I still hand the host name, not an address, to `str_to_gensio`; it resolves again, normally from the system's cache, and a name that stopped resolving in between still fails there, so I reword that comment.

Edge cases: `EAI_SYSTEM` leaves its reason in `errno`, which is thread-local and gone once the lookup thread ends, so I turn it into `EAI_FAIL`. If the thread cannot be started, `std::thread` throws `std::system_error`; I catch it and report `EAI_MEMORY`. The result is freed with `freeaddrinfo` whenever it is non-null. Each lookup that times out leaves a thread alive until the resolver returns, so repeated opens against a dead resolver pile up threads for a while, which I accept. On failure I log the `gai_strerror` text under `lcNetworkPort` and return the getaddrinfo code as the error. How callers interpret that code, next to the values `ConnectError` produces, still needs a look.

Elsewhere, the header comment changes to say that the name lookup and the connect are each bounded by `ConnectTimeoutMs`. The tests start ser2net by forking after a connect has already spawned a lookup thread; the child only execs, but ThreadSanitizer kills a forked child of a threaded process by default, so the test file needs `__tsan_default_options` returning `die_after_fork=0`. New includes cover `condition_variable`, `memory`, `mutex`, `system_error` and `thread`.

A test should pin down that a name that does not resolve fails the open with a non-zero resolver code and no handle. It should also check that a resolver that never answers makes the open return `EAI_AGAIN` after about `ConnectTimeoutMs` rather than hanging, and that a second port can open or do I/O while the first is stuck resolving. Opening by a numeric address or a resolvable name should work as before.